The test for a default-constructed, unbound CodeBox does not check the box it edits. After inserting text it compares the fixture's box text, so an edit that wrongly took hold would go unnoticed. Line state and line length on an unbound box are not checked either.

Today UnboundBoxAnswersDefaults is a TEST_F on the Box fixture. It builds its own const CodeBox, reads two defaults, and calls insertTextAt(0, "x"). It then asserts that boxText() is empty. boxText() probably reads the fixture's bound box, not the unbound one, so the assertion says nothing about whether the unbound box ignored the insert. The comment "does not crash" is the only real claim. The test also never uses the fixture for anything it needs.

I'm making it a plain TEST named UnboundCodeBox, AnswersDefaultsAndTakesNoEdit. It drops the fixture, so there is no second box to confuse the check. It tries two edits, insertTextAt and setLineState(0, 5). It then asks the unbound box itself for its state: getLineCount is 0, getLineText(0) is "", lineLength(0) is 0 and getLineState(0) is 0. That pins down that line count and text return defaults both before and after the edits, and that neither edit leaves a trace. The calls run on a const object, so the test also relies on these members staying callable through const.